The sitemap splitting test for byte limits is too loose. With a limit of one URL's worth plus five bytes, it only checks that each part stays under the limit and holds one URL. It never shows that a part fills up to the limit's last byte. A split that is off by one, cutting a part one byte early or letting it run one byte over, would still pass. I want the test to pin the boundary exactly, so that sitemaps use their full allowed size and never exceed it.

Today the ByteLimitCountsHeadAndTail test builds a three-page site. It sets the byte limit to the head, one URL entry and the 11-byte tail, plus five bytes. It then checks each of the three parts with EXPECT_LE and a count of one "<url>". Five bytes of slack cannot reveal whether the splitter compares with less-than or less-or-equal, or whether it forgets the tail in its arithmetic. A second URL would not fit anyway, so the outcome is the same either way.

I'll use four pages. I'll compute the exact size of a part holding two URLs (head, twice the URL entry, tail) and run the save twice. The first run uses exactly that limit, where two URLs per part must fit, giving two parts. The second run uses one byte less, where only one URL per part may fit, giving four parts. Four pages divide evenly by both counts, which keeps the loop simple. For each run I'll check that the index's "<sitemap>" count equals 4 divided by perPart, and that every part has exactly the expected size and URL count. Exact EXPECT_EQ on size replaces the loose upper bound. I'm assuming the p0 URL entry has the same length as the p1 through p3 entries, which holds while the page numbers are single digits. Saving twice into the same directory relies on the second save overwriting the parts and the index. That probably holds, but it is worth confirming. If it doesn't, stale sitemap1.xml and sitemap2.xml files would break these checks, because the four-part run reads them after the two-part run has written them. A comment will state the rule: a part fits within the limit up to its last byte.